The single-line text spots, StringSpot and OrientedString, each carry their own copy of the same machinery. That includes the text, the font, the colour, the cached rendered image, its measured width and height, and the rules for when to re-measure and drop the image. Any fix to how a line is measured or cached has to be made twice, and the copies can drift apart. I want that logic to live in one place that both spots use. Their visible behaviour must stay the same, including the one real difference in how an empty text is sized.

Today both classes keep m_text, m_font, m_color, m_image, m_width and m_height. set_text and set_font return early when nothing changed. Otherwise they call a private measure() and reset the image. set_color stores the colour and resets the image. draw() returns early without text or font, renders the image lazily through render_line, and then either draws it offset for centring or rotates it about its centre. The two measure() functions are nearly identical. Both set the width to the string width plus 2 * line_margin and the height to the font height. They differ in one condition: StringSpot yields zero size when there is no font or the text is empty, while OrientedString yields zero only without a font. The header comments for size() state exactly this difference, so it is deliberate and must survive.

I plan to pull the shared state into a small class that owns one line of text. Its setters for text and font report whether anything changed. A measure(bool empty_is_zero) call takes over both variants, and it also drops the image, because every measure is paired with a reset today. An image() accessor renders on demand. A drawable() check covers the "text non-empty and font set" guard, and size() returns the stored dimensions. Each spot then holds this object, keeps its own extra state (m_centered, m_angle), and forwards to it.

I am not using a common base class between the two spots. They already derive from BasicSpot, and their draw logic and extra options differ. Composition keeps them independent. The caller chooses when to measure, which is why the setters return bool instead of measuring themselves, and why the empty-text rule is a parameter rather than two subclasses.

There are a few edge cases. OrientedString::set_angle currently re-measures and resets the image when the angle changes. The width does not depend on the angle, and the draw rotates at draw time. I keep the call to measure(false) so that behaviour stays exactly as it is, at the cost of one extra render. set_color still only drops the image without re-measuring. The early return for an unchanged text or font must still keep the cached image, so the bool result matters. draw() must call image() only after drawable() is true, because render_line needs a font. The source rectangle still takes the smaller of dimensions().width and the image width.

The header needs the new class declared before the spots. The old private members and measure() are removed, and size() forwards to the line. Anything else that read those members directly probably does not exist, since they were private, but I will build to confirm. TextSpot is left alone for now.

A test should pin down the size rules. StringSpot with a font and empty text reports (0, 0). OrientedString with a font and empty text reports twice line_margin by the font height. Both report (0, 0) without a font. It should also check that setting the same text or font twice keeps the cached image, that a colour change forces a re-render, and that nothing is drawn without text or font.